The keyboard shortcuts of the work windows are scattered. In the employee export window each command's key is passed by hand at the place the button is built, and every window wires its buttons in its own way. Nothing checks that a window's keys do not clash with one another, and a shared key like help or close can drift from one window to the next. Each window's keys should be listed together in one place, and the window should check them once it is built. The export window should keep Ctrl+E for export plus the shared help and close keys.

At the moment frmExpDipendenti::addCommand does everything by hand. It creates a PictureButton from the picture, sets the object name and geometry, and registers the hint with m_hintLine. It hands the key to CommandKeys::give with the hint as both texts, then connects clicked to the member function. The key is an argument that buildCommandStrip passes on each call: Ctrl+E for cmdEsporta, CommandKeys::help() for cmdGuida and CommandKeys::close() for cmdEsci. The employee, badge and tools windows each repeat the same sequence with their own variations. So the binding between a command's name and its key lives in several call sites, and nothing looks at a window's keys as a whole.

I'll give this file a commandKeys() function in the anonymous namespace. It returns a span over a static table that pairs each object name with its key. The table is a function-local static and not a namespace-scope constant, because building a QKeySequence from the shared CommandKeys helpers probably needs the application object to exist. Making it at first use keeps it from being built before that. addCommand loses its key parameter and looks the key up by name with CommandKeys::keyOf. It then hands the rest to CommandKeys::addPicture, the same routine the other windows move to. The member-function pointer becomes a lambda that captures this and click, since addPicture is not tied to one window type. At the end of the constructor, after the command strip, grid and status bar exist, CommandKeys::check runs over the table so the window's buttons can be compared with the list.

I could keep passing keys at each call and only add the check. But then the name-to-key mapping would still live in two places, the call and the check, and they could disagree. With one table, keyOf and check read the same data. One edge case: a name missing from the table. keyOf has to return an empty or otherwise harmless key for it, and check should report it, so I need to look at how both handle a mismatch.

A test should build the window and confirm three things: cmdEsporta answers Ctrl+E, cmdGuida and cmdEsci carry the shared help and close keys, and check finds no duplicates or unknown names. Each button's hint should still appear in the hint line, and a click should still reach the right slot.